When the program finishes a job that was interrupted at its previous start, three things go wrong. The job never appears in the job history. A physical (nbackup) backup file that the database server actually completed is renamed as failed, even though the next backup level builds on it. And a job killed before its first sign of life has no record of which file it wrote, so recovery cannot reliably tell its own file from someone else's. Recovery should fix all three, so the history and the backup chain stay correct.

Today `TRecovery` takes the job record path, the settings path, the log and a password source. Its notion of "the job's own target" (`JobsOwnTarget`) requires that the request started. When the record names the target and carries an identity, the file must be that same file, and in every case it must be unchanged since `Alive`. When no identity was recorded, which happens when the job died before its first sign of life, only the modification time is checked. A file with an old date would then pass, whether or not the request made it. I want that case to also require that the file was created between `RequestStart` and `Alive` plus the grace period. A record without `RequestStart` comes from an earlier version and keeps the old behaviour. A file system that keeps no creation time gives an unknown answer, and I lean towards leaving that file as it is. The refusal now returns a reason instead of a bool, so the log can say why a file was left.

For nbackup I need to decide, before any renaming, whether the server finished the file. The database's own backup history is the judge. If it lists the file, the file keeps its name.

Recording the job in the history needs the history path, so the constructor gains it and every caller has to pass it. A failed history write should become a line in the output, not an abort. Tests should pin down the creation-window case (a file created now with an old date gets renamed `.failed`), a server-finished nbackup keeping its name, and the history entry being written.